The highlighter's batch loop takes pending lines out of the modified-line set one at a time. Each line costs its own lock and its own front-range update. I want the batch to be able to take a whole run of consecutive pending lines at once, up to a limit. It should still learn whether the line after that run is pending.

Today RemoveNextLine pops the single lowest pending line from the front range and reports through nextPending whether its range goes on. I'll add a sibling that takes at most `most` lines from the front range. It sets `line` to the first and `count` to how many were taken. If the front range is used up it is erased; otherwise its offset is moved past the run and its length shrunk. When nothing is pending, or `most` is below 1, it returns false and leaves `line` and `count` alone. Ranges never touch, so only the rest of the same range can start right after the run. That makes the nextPending check an offset comparison on the new front.

The caller in pendingBatch has to give back whatever the batch does not reach. It also has to give back the rest before a long line is highlighted with the lock released, since edits can shift pending lines meanwhile. Tests should cover part of a range, a whole range followed by a gap, `most` larger than the range, the last pending line, and the empty set leaving both outputs unchanged.